The daemon options test only checks that mistakes in a config file stop the start. Nothing checks that a mistake given on the command line, such as a misspelled alert rule passed with --alert, also refuses to start with exit status 2 and names the bad rule. The test also repeats itself: it checks things the cases already cover and the config file path. The test should cover both kinds of mistake in its single table of cases, drop the repetition, and have a name that says what it covers.

The test builds a table of cases. Each case has config file text, extra arguments, and the expected start of the error. For each case it writes the file, calls ParseDaemonOptions, and checks one of two outcomes. Either the options parse, or they are refused with exitStatus 2 and an error that begins with the expected text. The error text for file mistakes starts with the file path and line number. After the loop there is a second hand-written check: interval 30 and station attic in the file, --station cellar on the command line, then logger.station and logger.interval are asserted. The success branch also asserts that configFile equals the path.

That trailing block mostly repeats what the table already does. The case with "interval = 5" and "--interval 40" is there for the rule that the command line wins, and the configFile assertion checks nothing the cases depend on. What the table lacks is a mistake that comes from an option rather than from the file. I will add a case with empty file text and --alert "ch1.temperature abve 30". Its error should begin with Bad alert rule, the quoted rule, and that "abve" is not valid. I match only the start of the message, as the other cases do, so later wording changes don't break the test.

The success branch becomes EXPECT_TRUE, because without the configFile check there is nothing after it that needs the options. I'll rename the test and update its comment so they say that mistakes in a file or in an option stop the start. The comment still says that file errors are named by file, line and key. I should check that the --alert error goes to err and leaves exitStatus at 2, the same as file errors do.